In the multiband dynamics processor, compressBands and limitBands each carry their own copy of the same per-sample loop. Each builds the table of write pointers for the three bands' two channels, then walks samples with bands and channels interleaved so that the six independent chains overlap. Only the single per-sample call differs. The duplication invites drift, such as one copy changing its loop order or pointer setup while the other does not. I want one shared traversal, with audio output unchanged.

Right now compressBands and limitBands each fill an array of two write pointers per band from bandBuffers. Each then loops over samples on the outside and over bands and channels on the inside, updating every sample in place. compressBands calls compressors[b].processSample(ch, x). limitBands calls limiters[b].compressSample(ch, x), and after the loop it runs applyMakeUpAndClip on each band's sub-block of n samples. The sample-outer ordering is deliberate. It keeps the six envelope chains interleaved so their dependency chains can overlap, and any shared version has to keep that order exactly.

I'll add a private member template, forEachBandSample(n, step), that builds the pointer table and runs the same triple loop, calling step(b, ch, sample&). Each caller becomes a one-line lambda capturing this. The limiter's make-up pass stays outside the traversal as it is now.

I prefer a template taking the callable as a forwarding reference over a std::function parameter or a function pointer. The template keeps the call inlinable in this hot per-sample loop and avoids type erasure and any chance of allocation, and the helper and lambdas stay noexcept. A template member must be declared in the header, so the class declaration needs the new private member with a short doc comment. The definition can stay in this source file because only member functions here instantiate it, and it sits above its callers.

The pointer table is still hard-wired to two channels while the loop runs to numChannels, exactly as today, so nothing changes there. A test should confirm that processing a fixed stereo signal gives bit-identical output before and after, with both compression and limiting active.